The title screen draws its menu entries in a generic 18-pixel sans-serif system font, so they do not match the rest of the pixel-styled interface. They can also be hard to read over a busy scene behind them. Entries should use the shared pixel font at a larger size and stay legible over any background.

Today TitleCanvas builds its TextPrinter from a local entryFont() helper. That helper asks for "Sans Serif" with a SansSerif style hint at pixel size 18, so the result depends on whatever the system resolves. The theme header already provides a pixel font (theme::font with theme::kFontPixels). Asking for twice that size makes each glyph pixel a clean 2 x 2 block rather than a blurry scaled glyph, so I drop the local helper and ask the theme instead. The comment says so, to stop anyone from "tuning" it to an arbitrary size later.

For legibility I don't tint a box behind each entry. I give TextPrinter a rim option. With Rim::Contrasting it first draws the text, in theme::rimFor(color), offset by one pixel in each of the four axis directions, then draws the real colour on top. The printer's overflow clip is set up before these extra draws, so the rim is clipped along with the text. Other TextPrinter users need a look for the new constructor argument, probably through a default of no rim. A test should check that an entry pixel next to a glyph edge carries the rim colour, and that glyph pixels come out in exact 2 x 2 blocks.